The simulator treats every pixel on a chip the same way: a single ToT curve (1.6 E + 24 − 60 / (E − 1.5)) and the chip's threshold. That makes it useless for testing per-pixel calibration. Its data is also seeded from the clock, so no run can be repeated. And a harness cannot learn which particles produced the hits it read. I want three things: a harness can give each chip a per-pixel response, set through `vexasdk_sim_set_pixel_response`; it can fix the seed with `vexasdk_sim_set_seed` so runs repeat; and it can ask for a bounded record of the simulated particles behind an acquisition.

Today a `ChipModel` holds its threshold settings and a `PixelMask` and nothing pixel-specific about the response. The mask is already handled well: it is a shared, immutable byte vector that gets replaced rather than edited, so every block takes it without copying. `Sensor::of` copies it into each chip view, and `Sensor::fingerprint` hashes its bytes. `Acquisition` carries timing and counters but no seed, and `DeviceModel` has nowhere to put particle records.

For the response I'll follow the mask pattern. I'll add a `PixelConstants` of a, b, c, t and a threshold offset, a `kUniformPixel` that holds today's constants, and a `PixelResponse` of 256 × 256 pixels indexed row * 256 + column. `ChipModel` gets a `std::shared_ptr<const PixelResponse>`, where null means uniform. That way an untouched chip allocates nothing and the getter can fill in `kUniformPixel`. I could store the arrays directly in `ChipModel`, but then every block snapshot would copy five doubles per pixel. Hashing all of that in `fingerprint` would also be wasteful. Instead each response gets a `serial` from a global counter, and the fingerprint mixes in that serial, or 0 when there is none. I'll also precompute `lowest_offset` so deposition can probably discard charge shares that fall below every pixel's threshold without a per-pixel lookup.

On the setter, the arrays are all or none. All null with count 0 clears the response. A partial set is EFAULT, and a count other than `kPixels` is EINVAL. Non-finite values, a ≤ 0 or c < 0 are rejected, and the check is written so that NaN fails too. Validation finishes before the chip is touched, so a rejected call leaves the old response in place. Allocation failure returns ENOMEM.

For repeatability, `Acquisition` gains `seeded` and `seed`; delivery thread i starts from seed + i. `TruthLog` holds `on`, a `limit`, the records and a `dropped` count. `add` keeps what fits under the limit, and if insertion throws `bad_alloc` it counts the whole batch as dropped instead of failing delivery. `<new>` is needed for that. Elsewhere, particles need a kind, `deposit` has to report the energy deposited, the ToT and time-walk path has to read per-pixel constants, and the public header needs documenting.

Tests should check these cases:
- With no response set, the getter returns `kUniformPixel`.
- Set and get round-trip exactly.
- A NaN or mismatched count is rejected and leaves the previous response intact.
- Replacing a response changes the sensor fingerprint.
- Two runs with the same fixed seed give identical data.
- The truth log stops at `limit` and counts the rest in `dropped`.